When a setting changes on a thread other than the manager's, the delay before the pending save is decided only later, when the manager's thread gets round to it. It should be decided at the moment of the change, while the store is still locked, so that both paths follow one rule: one second, but never beyond the postponement cap.

Today, change_made marks a save as pending and records the first unsaved change. On the manager's own thread it calls restart_save_count directly. From any other thread it queues a lambda on the manager that calls restart_save_count. That function reads first_unsaved_change and the clock at whatever moment the lambda runs. Between the change and that moment, the manager's thread may have run on_save and reset first_unsaved_change to 0, or simply been busy. So the delay can be based on a state the writer never saw.

I'll split this in two. A const save_delay computes min(save_delay_ms, max_save_postponement_ms minus time waited), clamped at zero. change_made calls it while the lock is held. On the same thread it starts save_timer directly. Otherwise it queues QTimer's start slot on save_timer with that int, which avoids a lambda on the manager. The header declaration changes with it. A queued start still lands slightly late; a zero delay fires at once. Tests should check that a change from a worker thread starts the timer with the delay worked out at write time. They should also check that repeated changes never push the save past the cap.